The program's own texts are in Russian, but Qt's built-in texts still appear in English. These include the standard question buttons, the file dialogs and the edit fields' context menus. They should be Russian too, and they should stay English rather than fail when no Russian translation is installed. Labels should also never show their text cut off.

Today the header declares FormFont, the window helpers and AddLabel. AddLabel places a QLabel and calls adjustSize. Nothing installs a translator, so every string Qt draws itself is English. I'll declare a function that loads Qt's Russian qtbase catalogue from the installed translations path and installs it on the application. It keeps the result in a function-local static, so calling it twice neither loads it again nor installs a second translator. It returns false when the catalogue is missing, and then Qt's texts simply stay English. The application constructor calls it early, before any window is built. Only Qt's catalogue is loaded, because the program's strings are already Russian literals.

AddLabel will hand its label to the shared FitText helper so the text stays whole, and the comment should say so. A test should check that a second call returns the same result as the first, and that a label's text is not clipped after AddLabel.